The tool windows still to be merged need their own opening steps. The crystal tuning window must press the main window's "Calculate" before it copies values, and the Cs-to-Cp window must start from the main model. Today menu opening is one generic handler that guesses how to open a window from its class, and the creation order is kept in a separate place. Each new window therefore means editing two spots that can drift apart. I want each window's creation, menu item and opening behaviour declared together, in creation order, and a way to run the main window's full calculation exactly as a click would.

Right now the constructor creates the windows and pushes each into `created_`. Afterwards, a separate block calls `connectMenu` with an action name and a window. `connectMenu` finds the `QAction` by object name. On trigger it tries `qobject_cast` to `ToolWindow`, then `InfoWindow`, and calls `openModal()`. Otherwise it falls back to `exec()`. That type switch is the only place opening behaviour can vary. So a window that must do something first, such as TForm7 clicking Calculate or TForm8 seeding from `mainModel_`, would need another cast branch or a special case keyed on the window. The menu wiring also sits in a different order from creation, which makes it easy to add a window to one list and forget the other.

I'll fold both steps into one private helper. It takes the window, the action name and an optional `std::function<void()>`. It records the window in `created_` first, so creation order stays correct even when the action is missing and the helper returns early. When no opener is given it falls back to `exec()`. Each call site passes a lambda that calls the concrete `openModal()`. This drops the casts entirely, and later windows can put their extra steps in the same lambda. I keep `window` as the connection context, so the connection goes away with the window. Registration order in the constructor now doubles as the wanted creation order. The TODO comments are reworded to show where the remaining windows slot in and how.

For TForm7 I add a public `pressCalculate()` that finds the main window's `QAbstractButton` named "SpeedButton1" and calls `click()`. That goes through the button's normal signal path, so the main window runs its whole calculation, not just part of it. If the button is absent it does nothing. The header needs `<functional>`, the new declarations and short comments, and the source file needs `<QAbstractButton>`.

The existing tests should still pin down behaviour. `createdOnceInOrder` checks that each window is created once and in order. The menu tests check that N3dbMethod1, G3UURmethod1 and Info1 still open the right form modally through `openModal()` rather than a bare `exec()`, and that Info still draws its gradient.